Several UI tests drive modal dialogs in different ad-hoc ways. The settings dialog goes through a settings-only helper. The wait dialog is caught by a timer that fires 200 ms after F5 and only then checks whether the dialog happens to be visible. On a slow or loaded machine that timer can fire before the wait dialog appears or after it has gone, so the test fails or proves nothing. Tests should act on a modal dialog at the moment it is actually shown, and then assert that this happened. They should also use one shared way of doing this for every dialog type.

Today this test file reaches its dialogs in two ways. The settings checks call WhenSettingsShown(settings, lambda), a helper tied to CSettingDlg that runs the lambda once the dialog is up. The lambda walks tabs, collects unnamed widgets or tab chains, and presses Cancel. The wait-dialog test for F6 and Ctrl+2 instead arms QTimer::singleShot(200, ...), records dialog->WaitDialog().isVisible() into sawWait, and presses keys on the wait dialog and the main window. Afterwards it asserts sawWait.

That timer is the real weakness. The 200 ms is a guess about when the wait dialog will be on screen. If the machine is slow, the dialog may not be shown yet. If the silent-module fault resolves quickly, it may already be closed. In either case the key presses land on the wrong window, or sawWait is false for reasons unrelated to the code under test. The settings helper is sound, but it only handles one dialog class. Other test files carry their own variants, such as a generic WhenModal in the album tests that polls activeModalWidget, so the same idea exists in several shapes.

I want a single typed script, DialogScript<T>, built from a lambda that takes T&. It runs when a dialog of that type is shown and exposes Done() and Shown() so the test can assert afterwards that the script actually ran. Moving the timer to a longer or polling delay would only shift the race. Extending WhenSettingsShown to a template would keep the need to name the instance in advance, and for the wait dialog that instance only matters once it appears. Here I switch the two settings tests and the wait-dialog test to it. The wait-dialog test gets an explicit QCOMPARE that the shown instance is dialog->WaitDialog(), and it asserts waiting.Done() instead of sawWait. The settings lambdas keep capturing settings by reference and ignore their argument, so their bodies stay the same. The QTimer include and the WhenSettingsShown using-declaration go away.

One edge case matters. A failed QCOMPARE inside the script returns early from the lambda, and the modal dialog might then stay open and hang the test. WhenModal handled this by rejecting the dialog when the test had failed, and the new helper needs the same protection, which I still need to confirm in its implementation. The wait dialog closes on the work's end, not on a user click, so the script there must not try to close it.

The tests should pin three things. The settings script ran and Cancel returned control, which the unchanged assertions on tab chains already show, though an empty list of unnamed widgets would pass even if the script never ran. waiting.Done() is true after F5. Exactly the 5000 message was raised, with continuous mode off and the main page visible. That proves F6 and Ctrl+2 during the wait did nothing.